Converting a corpus to word2vec format today means parsing every line into full records and holding the whole corpus in memory before the first output line is written, because the header needs the total occurrence count and the dimension up front. For large activation files this does not fit. I want the conversion to work in bounded memory, and the output to stay byte-for-byte the same as now. That includes rejecting exactly the lines that are rejected now, for the same reasons, and failing the same way on an occurrence without layers.

The line parser can do two things with a line. It can parse it fully into an Activation, which decodes every token and converts every layer's numbers. It can also survey it, which checks the whole grammar, number ranges included, but keeps only its shape. `to_w2v` takes a span of Activations, so the caller must have built every record first. The header needs the total count and a dimension before any line is written, and that is why everything is held at once.

My plan is two readings. The first reading walks each line with the same grammar and the same UTF-8 checking as `parse_unchecked_utf8`, so verdicts and rejections match. It keeps only the sentence number and, for each occurrence, the offset of the token's opening quotation mark and the offset of its first layer's value list. The second reading seeks straight to those offsets and decodes only the token and that one list. I prefer this to extending `survey`: the shape alone cannot locate anything, and storing decoded values would bring the memory problem back. The offsets are 32-bit, so lines over 4 GiB cannot be indexed. The header comment has to say so. Token texts are kept only on request, because some callers may want them from the first pass.

For the first layer I pass `check_layer` an optional out-pointer for the list's offset. It defaults to null, so `survey` stays as it is. In the per-feature walk I hand the pointer over with `std::exchange`, so only the first layer records its place. A feature with no layers never fills that slot. It probably keeps the no-layer sentinel from the place's default, and the writer must keep failing on it as it does now. The `W2vWriter` split in the writer lets a streaming path write the header and the lines and fail after flushing. The number-list conversion moves out of `parse_values` into a helper that both `parse_values` and the second reading use.

Several edge cases need care. The second reading may get a piece of a line rather than the whole line, and the file may have changed between readings. So reading a token or a value list returns false when the offset is out of range, when there is no quotation mark at a token's offset, or when the list does not parse. Each read also reports where it ended. The decoded-token buffer is reused across lines, so only the first `indexed_places().size()` entries belong to the current line. Resizing happens only to grow it.

The fuzz target should pin down that the indexing walk accepts exactly when the checking parse accepts, and that a rejection carries the same explanation. It should also check the number of places, the sentence number and each decoded token. Each layer-less occurrence must show the no-layer sentinel. For the other occurrences, the second reading must return the token and first-layer values bit-identical to the full parse.